Two grid tests in this test file each carry the same stretch of code. That stretch reads the latest stored line, presses the window's save, drops whatever the save said, reads the line back, and formats the stored numbers as "column: value" joined by ", ". The copies have to stay in step by hand, and the long fault messages make the checks hard to read. The stretch should exist once and be shared by both tests. Each test should then compare only the row count and the stored text. What the tests check, and the fault messages they report, must not change.

Right now both grid loops repeat the same save-and-compare steps. First they take `earlier` from `latest(*f, save.stored, save.storedColumns, save.storedValues(run))`. Then they call `save.save(w)`, process events, and throw away `f->box.takeUnexpected()`. Then they take `after` the same way and increment `run`. Finally they build a QStringList from every entry of `after` except the first, using `text::plainNumber`. The fault check works out `after.value(0) - earlier.value(0)` twice, once in the condition and once in the message, and joins the list twice as well. The first entry of the map, key 0, is the row count. The other entries are the stored columns.

That first entry is why the loop starts at `std::next(after.begin())`. It also means the map must not be empty. This is true today and stays true, because I am only moving the code. Other nearby test files have similar copy-and-paste, such as a repeated code-list pick lambda and a repeated package seed. So I am tidying that pattern in several places, and here it is the save readback.

My plan is a free function beside `latest`, called `saveAndRead(Fixture&, const GridSave&, QWidget*, int run)`. It returns a small struct, `SavedLine`, with the rows added as an int and the joined numbers as a QString. I considered a lambda inside each slot. That would still leave two copies, because the two slots are separate tests, so a namespace-level helper that takes the fixture is the better fit. I also considered returning the two raw maps and comparing them at the call site. That keeps the formatting duplicated, and the formatting is the noisy part. Returning just the pieces the checks compare keeps each call site to a single line. The helper needs the fixture by reference, so the call sites pass `*f`. Inside the helper, the fixture is reached as `f.box`, not `f->box`.

There are ordering details I must keep. In the first slot, `run` was incremented after the read and before the `typing && !enteredSaid.isEmpty()` continue. So the save, and the `run` increment, still happen even when the entry was refused. Passing `run++` keeps that: the helper gets the old value, and `run` moves on exactly once per iteration, before the continue. In the second slot, the save used to come after `shown` was captured and before `where` was built. Calling the helper at that same spot keeps that order, and the box messages from leaving the cell are still taken before the save. The helper discards what the save says, just as the code does now. I will say so in the comment on the helper, so nobody expects it to check messages.

The row count was a difference of doubles, and it now gets converted to int. Both the comparison with `save.rowsAdded` and the `%4` in the message will use the int. For whole row counts this should not change anything. If the count were ever fractional, the message would show the truncated number. The row count is probably always whole, but that still needs a look. The message texts themselves stay word for word: "shows [..], stores [..] in N rows" with the same arguments.

Nothing outside this file needs to change for this, since `GridSave`, `latest` and `text::plainNumber` are used as they are. For testing, both slots must still pass as before. A quick check that a deliberately wrong expected row count still produces the same fault text would confirm the message formatting survived the move.